Whatever the Connect tab starts is tied to the menu bar panel, which is a throwaway widget built fresh by makePanel. When the panel closes, that work loses its owner. Connects started from the panel should keep running after the panel closes, and the panel and windows should show them.

Right now makePanel builds a new MenuBarPanelView from just the state, shell and demo. The Connect tab is made with makeConnectTab(m_state, m_shell), so anything it starts has nothing outliving the widget to hold it. I want a ConnectSession owned by AppController as a unique_ptr and built from m_state. AppController exposes it through connects(), and the panel takes it by reference and passes it to makeConnectTab. I'm not making it a per-panel object or a global, because its life should match the controller's and everyone should reach it through the controller.

Order matters. m_connects must be declared before m_windows and m_statusBar and created first in the constructor. That way it is built before, and destroyed after, the panel and windows that show its connects. The header needs a forward declaration, and the .cpp needs the include. PanelViewTest has to build a ConnectSession before the panel and keep it alive as a member declared ahead of m_panel. A test should check that the Connect tab works from that injected session.